The plugin's test files each carry their own copy of two pieces of boilerplate. One builds stereo test audio from a sum of sine tones with fixed per-channel gains. The other waits, with a sleep loop and a hard-coded bound, until the engine stops learning. The copies drift in small ways and make each test longer than its point. I want the tone generation and the wait for learning to come from shared test helpers. Every test should keep driving the engine with the same signals and keep failing clearly when learning never ends.

In this file, rampedTones builds its two channels by hand. For each sample it sums six sines at 230 to 7100 Hz, each scaled by level / 3, and writes that sum to the left channel and 0.8 times it to the right. The level ramps from 0.05 up by 0.25 over rampSeconds, based on the absolute time of the sample. The file also has its own waitForTheAnalysis. It polls engine.isLearning() up to 600000 times with a 100 µs sleep and then does ASSERT_FALSE. Because that assert sits inside a void helper, a timeout only returns from the helper. The test body then goes on and compares saved text against an engine that may still be analysing, so the real failure is buried.

The other test files are moving to a shared ToneMix, which takes a rate, a list of (frequency, amplitude) partials and per-channel gains and produces a block. They are also moving to shared learning helpers. I'll use the same pieces here. The ramp is the awkward part, because ToneMix amplitudes are constant while the level changes with time. So I build the mix with unit amplitudes and channel gains {1.0, 0.8}, take a block for the requested start and length, then scale every channel sample by level / 3. The result is the same signal as before, apart from the order of the floating-point operations. The mix never changes, so it can be a function-local static and does not need rebuilding on every call.

For the waits, I replace waitForTheAnalysis with waitUntilLearned and wrap it in ASSERT_TRUE at both call sites. I'm relying on it returning whether learning ended. Asserting in the test body means a timeout stops the test where it happens, which the old helper could not do. The local helper then goes away.

What the tests pin down should not change. A restore that lands during an analysis must win, and the saved text must match the restored text with the high-pass turned from -1.0 into 150.0. Restores from another thread must hold once any analysis has ended. If these expectations still pass with the shared generator, the signal and the timing assumptions have survived the move. I should still check that waitUntilLearned's bound is at least as long as the old 60-second budget.